Number fields across the app are inconsistent. Year fields accept anything from -999999 to 999999. Some decimal fields have no input check at all. The rest follow the desktop's locale, so a German desktop expects a comma and accepts group separators. Year fields should take only whole numbers from 0 to 9999. Decimal fields, including table cells, should take an optionally signed number with a point whatever the desktop language.

Today each dialog builds its own validator. The Tarvel window gives its year boxes a QIntValidator with a range of -999999 to 999999. The threshold and Y-extents dialogs use a bare QDoubleValidator, which follows the default locale and allows scientific notation. The compute dialog's limits, the AGNC import years and the CDatatbl cells have no validator at all. Because the values are later parsed in C form (the threshold dialog reads with QString::toFloat), a locale comma or group separator typed on a non-English desktop would not read back correctly.

I'll put two factories in FieldText next to NumberText, so every field shares one definition. YearValidator returns an int validator for 0 to 9999. DecimalValidator returns a double validator in standard notation. Both use QLocale::c() with OmitGroupSeparator and RejectGroupSeparator. I'm using factories rather than a subclass because callers only need a parented QValidator. For table cells, a delegate sets the validator on the editor when that editor is a QLineEdit. Tests should check that "1,000", letters and "1e5" are rejected. They should check that "-2.5" and years 0 and 9999 are accepted and 10000 is not, even under a German default locale.